The K-series and M-series config forms each spell out, separately, how a temperature difference shown in the active unit is stored into its °C and °F copies. The rule should live in one shared place so hysteresis and compressor offsets cannot drift apart between series.

Today KSeriesConfigForm::gatherAll branches on unit by hand for the hysteresis. It writes the shown value into Hyst_F or Hyst_C and fills the other copy through differenceToCelsius or differenceToFahrenheit. MSeriesConfigForm::gatherAll does the same job through a local lambda, store, which it uses for hysteresis and for each CompOffset pair. These are the same logic written twice. A fix to the rounding in one form could easily miss the other. The lambda already has the right shape, so I'm moving it into form_common as an inline gatherDifference(celsius, fahrenheit, shown, unit), next to selectFlag, rather than copying it into the K form.

Both forms should then call it. The argument order matters for CompOffset: index 0 is passed as celsius and index 1 as fahrenheit, just as store took them. The uint8_t casts stay exactly as they are, so out-of-range values behave as before. A test should check both units: the shown value goes unchanged into the matching copy, and the other copy gets the converted value.